The code that counts how many terminal columns a piece of text takes exists twice: once in the command that lines up "label: value" output, and once in the catalogue test that checks translated lines against the width of their English. The two copies have already drifted apart on which characters count as double width, so the test can pass translations whose width the command would judge differently. There should be one definition of terminal width that both the command and the test use, so they always agree.

Today `labelledLines` pads each label to the widest one by calling a file-local `columns`. That function decodes UTF-8 by its lead byte and counts two columns for code points in a set of East Asian ranges, including 0xFE30–0xFE4F and 0xFFE0–0xFFE6. The catalogue test has its own `columnsOf` with the same decoding loop, but its range list leaves out those two blocks. So a translation using those characters is measured narrower by the test than by the command that prints it. The real problem is duplication, and it has already caused a mismatch.

Rather than patch the test's range list to match, I'll move the counting into one shared helper, `terminalColumns`, in its own base header. Both callers include it. I'll probably keep the command's wider set of ranges, because that is what the output actually gets aligned against. In `labelledLines` the padding `widest + 1 - terminalColumns(label)` stays non-negative, since `widest` is the maximum over the same labels. The decoder treats any lead byte below 0xE0 as starting two bytes, including stray continuation bytes, and it stops at the end of the string on truncated sequences. The shared version shouldn't read past the end either. While I'm in the test helpers, the `entries` folder listing that another test defines locally can move beside `TempDir`.

A test for the shared helper should pin down a few cases. ASCII counts one column per byte. Hangul and CJK characters count two each. A character from 0xFE30–0xFE4F and one from 0xFFE0–0xFFE6 count two, which is exactly where the old copies disagreed. A truncated multibyte tail neither crashes nor over-counts.